A session killed by SIGXFSZ when a file outgrows the `ulimit -f` limit is not handled consistently. Today only the Pat index build ignores that signal, and only for the time it runs. Any other write past the limit still ends the whole session instead of failing with an error it can report, much as a full disk does. SIGXFSZ should be treated the way broken pipes already are. The session ignores it for its whole life, and programs it starts, shell commands included, get the default action back.

Right now the index build wraps itself in a small RAII guard, FileSizeSignalIgnored. It sets SIGXFSZ to SIG_IGN when BuildPatIndex starts and restores the previous disposition at the end. That lets Reserve see EFBIG from posix_fallocate and report "no space for the Pat index of …" alongside ENOSPC and EDQUOT. The same problem exists anywhere else the session writes a file, but nothing else gets this protection. SIGPIPE, meanwhile, is ignored once at start-up in InstallSignals and handed back to children in the spawn code and around std::system in CallSystem.

I'd rather not copy the guard around. The signal should join SIGPIPE as a session-wide ignored signal. The child-process code gets one list of ignored signals (SIGPIPE and SIGXFSZ), IgnoreSessionSignals for start-up, DefaultSessionSignals for forked children, and RunShellCommand for the std::system path. Spawned readers reset every signal on the list through posix_spawnattr_setsigdefault. With all that in place, the guard in this file and its <csignal> include go away. Reserve keeps its EFBIG case, with a comment saying the error only arrives because the session ignores the signal.

One edge case is the index build running outside a full session, as in unit tests. There, nothing ignores SIGXFSZ any more. The NoSpaceForTheFile test must call IgnoreSessionSignals itself and then restore both dispositions, or the file-size limit kills the test process. The CallSystem test should check both kill -PIPE and kill -XFSZ. The command must die by each signal, and the session must still have SIG_IGN for both afterwards. Forked copies of the session, such as server connections, probably keep the ignored dispositions, and that seems right.